Reading a saved tree outline, the file the dialogs use to remember which nodes were expanded, has no limit on how deeply outlines may nest. A damaged or crafted file with a very deep chain of nested outlines can make the reader go down level after level until the program runs out of stack and crashes. A read that fails partway can also leave a half-built outline behind. The reader should accept any depth the program's own trees produce. A deeper file should fail the read and leave the outline empty, so no tree is half-opened from it.

TreeOutlineNode::Serialize reads a section holding a label and a count of children, then reads each child the same way by calling the child's Serialize. The stack therefore grows once per nesting level, with nothing in the file format to stop it. No tree in the program nests anywhere near deep enough to matter, so a fixed bound loses nothing real. I'll set the bound at 64 levels as kMaxDepth, counting the top node as the first level, and record it in the header comment.

Rewriting the reader as an explicit loop with its own stack would also avoid running out of stack. But a file of 200000 levels would still be parsed and allocated in full, and the recursive form is easier to read. Instead I'll add a private serializeAt(stream, depth) that returns Read, Failed or TooDeep. As soon as depth passes the limit it stops reading and unwinds, so it never descends further into the file. The public Serialize only sets up level 1. On any outcome other than Read it must reset the whole outline: clearChildren() and an empty label. Without that reset, the dialog would open the branches it had already read. Writing stays as it is.

The test has to build its fixture by hand, byte by byte, because going through a writer would recurse too. Each level is a section: the marker byte, a 32-bit section size, a zero-length label and a child count of one. The innermost level has no child count, since its section size of 9 ends it right after the label. Three cases pin the boundary down: exactly the maximum depth reads, and the full chain of children comes back. One level more fails. 200000 levels fails without crashing. In both failing cases an outline that started with the label "before" ends up with one level and an empty label.